This source file has drifted from the formatting style the rest of the project follows. Short constant tables take one entry per line, short switch cases are spread over two lines, a long range-for header breaks in an awkward place, and there is a stray double blank line before the anonymous namespace. The headers and the form code have the same kind of drift. Running the formatter therefore produces noise that buries real changes in review. I want the file brought into line with the project's formatting, with no change at all to behaviour or to any computed value.

The file is small. It holds constant lookup tables, `kDiameterBands` and `kGaugeBands`, a `fundamentalDeviation` switch over `Position`, the `gaugeBlock` builder, and `SingleResults::finite`. None of its logic is wrong. The problem is only layout. Each `DrBand` and `GaugeBand` entry sits on its own line, each `case` label puts its `return` on the next line, the initializer list in the first loop of `SingleResults::finite` wraps in the middle of the list, and two blank lines come before `namespace {`. The formatter settings the project uses would probably write all of these differently, so any edit to this file picks up unrelated whitespace changes.

Rather than hand-tune a few spots, I will let the formatter decide everything. Then the result is reproducible and the next run leaves it alone. In practice the formatter packs `kDiameterBands` onto one line and `kGaugeBands` into three lines of two entries each, lining up the last pair. It pulls each short `case Position::...: return ...;` onto one line, moves the break in the first range-for of `SingleResults::finite` so the braced list stays whole on its own line, and drops the extra blank line. I must not touch the numbers. Every literal in the tables and in the `e` and `c` deviation formulas, including the `P > 3` and `P > 2` thresholds, has to come through byte for byte. A slip while reflowing those by hand is exactly the risk the formatter avoids.

The same pass has to cover the files that change with this one, so the tree is consistent in one go. The trailing comments in the `GaugeBlock`, `SingleResults` and `Results` declarations get realigned to a narrower column. The `<limits>` and `<initializer_list>` includes get sorted. The `LabelMaker::operator()` signature, the `LineSketch` initializer lists and the one-line `if`/`else` pairs in `buildTrapezoidalTab` get wrapped, and a double blank line is removed there too. In `buildTrapezoidalTab` I want to confirm that the split `if`/`else` statements keep their pairing. They have no braces, so each `else` must still bind to its own `if`, and it does because the statements are unchanged.

Verification is simple. The build should give identical object behaviour, and the existing tests for the deviation, wire and gauge calculations should pass unchanged. Running the formatter again over these files should produce no further edits. If there is a check for trapezoidal tolerances, it is worth making sure it covers values on both sides of the P thresholds in `fundamentalDeviation`, so that any accidental edit while reflowing those lines would be caught.